String-heavy programs spend most of their time in compaction and packing. Assignments leave empty marks in the heap list, and a list of 65 535 entries may hold only a few live strings near its end, yet every pass walks all the marks first. I want that walk cut down, and the invariant checker extended so tests can verify that whatever shortcut is used stays correct.

The engine is gaining an index below which every entry of the heap list is an empty mark. Compaction and packing start their walks at that index. str_heap_list_pack passes it to list_pack and then sets it back to zero, because after packing the live entries sit at the bottom. The shortcut is only sound if every entry below the index really is STR_EMPTY_MARK and the index never goes past heap_list_count. If the index is too high, a live string gets skipped during packing and is lost. That is why str_check_invariants, which tests already call, has to check the claim directly. It should reject a negative index, reject an index greater than the count, and reject any entry below the index that is not the empty mark. These checks run before check_list, so a bad index is reported with its own message instead of surfacing later as some other broken condition.

I check the range before the loop so the loop never reads outside the list. An index equal to the count is allowed, since a list whose entries are all marks is valid. Every place that appends to, marks, or trims the heap list probably needs a look to confirm it keeps the index correct. Tests should cover several cases: a list where many assignments leave marks ahead of a few live strings, a pack followed by checking the invariants, and a deliberately bad index. The bad-index test should show that the checker returns an error message in each of its three failure cases.